The wide-bitmap wheel test demands that the centre 1000 px of a wide render equal the square render byte for byte. Qt's antialiased line rasterizer can shade slanted outline edges a few levels differently when the drawing sits at another horizontal offset, so the test can fail even though the wheel is correctly centred. It should allow small shading differences and still catch a misplaced wheel.

Right now the test in RuedaTest, AWideBitmapCentresTheWheelAndItsBoxes copies a 1000 × 1000 region starting at x = 500 out of the wide image and compares it to the square image with plain equality. The wide outlines go through Qt's line rasterizer, and the antialiasing coverage on a slanted edge depends on where the edge falls relative to the pixel grid. That means the same line drawn 500 px further right can come out a few levels off in value, and an exact comparison treats that as a failure. What the test actually cares about is position: if the centring were wrong, whole lines would move and many pixels would be far off.

So I'll compare pixel by pixel using the existing prueba::Parecido helper with a tolerance of 4 levels, count the pixels that fall outside it, and expect that count to be zero, with a message saying they differ by more than four levels. Before the loop I'll assert that the sizes match, so a wrong crop size fails clearly instead of reading out of bounds. The checks on the single pixels and the box comparison below stay as they are.